The printer tests have two file-printing paths: the VT100 serial/parallel path and the protocol path. Each one reads the print file, then reads the copies count, and gives up if either fails. The two paths repeat this same sequence in nearly identical form. The goal is to express "a file print job: its lines and how many copies" once, so both paths get it the same way and bail out the same way. That way a future fix to reading or validating the file or the count lands in one place and the paths cannot drift apart.

Today printVt100 and printProtocol each call readPrintFile(), return if it gives nothing, then call copies(), and return again if that gives nothing. Only after that do they use the lines and the count. readPrintFile already reports its own failures, according to its header comment, so the callers only need to stop. The duplication is harmless now, but it is exactly the kind of thing that diverges. For example, one path could start checking something extra about the file and the other would miss it.

I'll add a small private struct in PrinterTests holding the lines as a QList<QByteArray> and an int copies, plus a fileJob() member that runs the two existing steps in the same order and returns std::nullopt if either fails. I'm keeping readPrintFile() and copies() as they are rather than merging them into one. copies() may have other callers that only need the count, which I still need to check. Keeping the order file-then-count also preserves which error gets reported first when both are bad, and a count problem is not reported at all if the file cannot be read. The lines are moved into the struct to avoid a copy. The header needs <QList> and <optional> included explicitly.

Callers then use job->copies and job->lines. The VT100 pause computation, kPauseMsPerCopy times the count, and the per-copy loop are otherwise unchanged. The protocol path still concatenates lines.join() once per copy. Behaviour should be identical, so existing tests should still pass. It is worth pinning down that an unreadable file or an invalid copies value produces no writes and no queued print in either path, and that N copies yields N repetitions.